The `lineEnds` expression in `FieldEndMask` is wrapped in a way the project's formatter would not produce. The code should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In `FieldEndMask`, the `lineEnds` initializer starts on the same line as the declaration. Its nested `_mm_or_si128` calls then run past the column limit, or are aligned differently from what the formatter wants. The other files that change alongside this one reflow a test table, a long condition in `RearrangeAngle`, two constant arrays, and move a helper earlier in a test file. So this is probably one formatting pass across the project, not a logic fix. Here I only break after the `=` and indent the nested calls so each comparison sits under its enclosing call.

The same intrinsics are combined in the same order: zero, '\r' and '\n' are or-ed into `lineEnds`, which is then joined with `separators` and passed to `UnitMask`. The generated code should therefore be identical, and no new test is needed. The existing field-split tests should still pass unchanged, and a formatter check over the file should now come out clean.